When a product is added through GetOrAddProduct, its YourCost is stored exactly as computed, with whatever binary tail it carries. Other paths store prices at the places their columns keep. A new item's cost should be stored at the places the YourCost column keeps, so it matches the cost later updates write and the figures computed from it.

GetOrAddProduct inserts a Product row and passes the raw double `cost` for YourCost, next to the code, name and item kind. In UpdateProductPrices and the assembly price step, ListPrice and SalesPrice are already bound through StoredNumber::bound so that each keeps its column's places. UpdateProductPrices and the assembly price step are being changed to bind YourCost the same way. If the insert stays raw, a product created here holds a cost with more digits, or a binary error, than one written by those updates. Costs that should be equal would then compare as different, and averages or prices made from them would differ too.

I wrap `cost` in tiz::Value and bind it with StoredNumber::bound for the Product table and YourCost column. I don't round here by hand with a fixed number of decimals, so the column's own places stay the single source, the same one the item-costs SQL uses through placesOf. This needs the db/storednumber.h include. A test should insert a product with a cost that has more places than YourCost keeps. It should then check that the stored value equals the cost rounded as the column keeps it, and that it equals what UpdateProductPrices would store for the same cost.